The code that reads the update service's JSON answers (server settings, the version list, the crash-upload reply and the plain status replies to posts) only runs inside a live HTTP transfer. That means none of its rules can be checked without a server: that "code" must be the number 1, that data is read whatever the code says, and that text that is not JSON is refused. I want the reading of each kind of answer to be callable on a given text, so tests can feed crafted answers and pin these rules down. Network behaviour must stay as it is now.

Today one helper, PerformAndParse, runs the curl transfer, logs the answer text, parses it into a cJSON root and works out the result from "code". GetJson returns the parsed root rather than the text. LoadServerConfig, LoadVersionList and UploadCrashFile each pull their members out of that root right after the transfer. PostJson parses and throws the root away. Everything a caller reads is therefore tied to curl_easy_perform, and the only way to exercise it is with a real endpoint.

The cause is that transfer and interpretation are fused in one function. I plan to split it in two. Perform runs the transfer, reports a failed CURLcode and logs the text, returning success or failure. ParseAnswer takes a string, fills the root and gives the "code" verdict. GetJson then hands back the answer string, and each endpoint gets a free function that turns text into its output: a plain one for posts, and one each for the server config, the version list and the upload URL. I declare those in the header beside Requests so a test can reach them. The Requests methods shrink to building the URL, doing the transfer, returning ZT_RESULT_FAIL early if it fails, and passing the text to the matching reader.

I could have kept everything as it is and tested through a fake transport or a local HTTP listener. That drags sockets, timeouts and the Deadline machinery into what is really a pure text-to-struct question. A seam around curl would be a larger change than the problem needs. Plain functions over strings are the smallest thing that makes the rules checkable.

Behaviour has to stay put. When the transfer fails, the old code went on to read members from an empty root. That probably read nothing, if Member tolerates a null node, which I should confirm. Returning early makes the same outcome explicit. LoadServerConfig still zeroes the config before anything else, so a failed fetch still leaves zeros. In the readers, the data members are still read whatever "code" says, and a parse failure still goes on to look members up in the empty root, so the output stays as it was only if Member tolerates a null node. The header comment should state exactly that contract. One thing I want to check is whether the version-list reader clears the list or appends to it, because a test has to know which to expect. PostJson keeps its result but now goes through the plain reader, so every answer follows one rule.

Nothing else needs to change for callers, since the Requests method signatures stay the same. The readers sit outside the anonymous namespace so the header declarations link. The logging of the answer text stays in Perform, so what reaches the log is unchanged.

A test should feed each reader crafted text and check the following:
- A code of the number 1 with data gives ZT_RESULT_OK and the values.
- Code 0 with the same data gives ZT_RESULT_FAIL but still fills the output.
- A code given as the string "1" is not taken as success.
- Non-JSON and empty text give ZT_RESULT_FAIL and leave a pre-set output untouched.
- For uploads, a "data.url" that is a string is copied, and one that is not a string leaves storedUrl alone.
- Version-list entries with missing or wrongly typed fields should also be checked, once I reread what that loop accepts.